The caption rich-text code repeats two low-level details in several places. One is the packing of a text colour into a 24-bit integer, with red in the low byte, then green, then blue. The other is the superscript/subscript offset of 40 twips, with subscript as its negative. Both are written out by hand in the editor adapter, the HTML import and export, and the RTF reading and writing. If any copy drifts, colours or sub/superscript stop round-tripping between formats. Each of these should be defined once and shared, with behaviour unchanged.

Today RichTextAdapter::styleOf builds s.colour by shifting red, green and blue into bits 0, 8 and 16. setColour does the reverse by masking bytes back out into a QColor. The HTML formatOf repeats that same unpacking. The superscript value 40 appears as a literal in styleOf's vertical-alignment switch, in applyCharOffset's mapping back to AlignSuperScript/AlignSubScript, in the HTML style pass table, in the HTML writer's has[] check, and as a local kSuperscriptTwips in two other files. Nothing ties these together. Changing one copy would quietly break round-trips, for example a <sup> tag read with one value and written only when the offset equals another.

I'll give RichTextAdapter a public static constexpr SuperscriptOffset of 40, documented as twips with subscript as its negative, since every user already depends on that class. The colour conversions go into a small captions/colourtext header with colourValue(QColor) and colourOf(uint32_t). That keeps Qt colour handling out of the adapter's interface and is reachable from the HTML code too. The two kSuperscriptTwips constants stay as local names but become aliases of the shared constant, so their surrounding code is untouched. While in the HTML file, I'll also drop DeleteFirstOccurrence, though any remaining callers still need a look.

Behaviour must not change. colourValue has to ignore alpha and produce exactly the old bit layout, and colourOf has to give the same opaque QColor. applyCharOffset must still map only ±40 to the Qt alignments, with other offsets left as AlignNormal. Tests should pin colour round-trips, including a value with distinct bytes such as 0x123456 so channel order is checked. They should also check that superscript and subscript survive the HTML and RTF round-trips, and that a non-standard offset keeps its property but gets normal alignment.